Screenshots from the headless host are currently raw framebuffer dumps, so they never show the mouse cursor. We want a saved screenshot to include the cursor, and to match what the SDL host produces, so that captured images reflect what a user would actually see.

Today HeadlessHost::save_screenshot refuses with paramErr when pixels_ is empty, and otherwise hands the XRGB buffer straight to write_png_xrgb with a row stride of width times four. Nothing adds a cursor. The SDL host is moving the cursor into the window system through an SDL cursor, so the framebuffer it keeps holds no cursor either. Both hosts therefore need one shared step that composites the current QuickDraw cursor before the PNG is written. I'm routing both through save_screenshot_with_cursor from the Screenshot header and keeping the same arguments. I'd rather not draw the cursor into pixels_ itself, because then every later frame and capture would carry it.

The headless file then only needs that include in place of PngWriter.h, plus the one call. The empty-buffer check stays. The helper probably has to respect cursor_visible(), clip a hotspot near the screen edges, and leave the source buffer untouched. A test should save a headless screenshot twice and check that the cursor's mask and data land at the hotspot-adjusted position in the file. It should also check that no cursor appears once the cursor is hidden, and that pixels_ is unchanged afterwards.